The GPS sentence parsers currently do two jobs at once. They decode a fix, and they also push that fix straight into the on-screen position read-out. This coupling makes it hard to reuse a parsed fix elsewhere or to decide when the display updates. Parsing should only record the fix. Updating the read-out should be the job of whoever consumes the line. Displayed results must stay the same as they are today.

Right now the tests drive parsing through `gpsparse(*app, l)`. Per-format handlers such as `taiprpv` appear to update the shown position as a side effect, because the fixed-column test reads `fix()` right after `taiprpv` and expects the formatted latitude, longitude, speed and heading. I want the decoders to only store the fix, probably in the state that `gpsinput/ownfix.h` will hold. Showing it then becomes a separate step, which `mainwindow/takefix.h` will provide as `showposition`. The line-level entry point is renamed to `applysentence`. I take it to mean "parse and apply", so it still refreshes the read-out. That is why the `Parser` fixture only needs the rename and its expectations stay the same.

The alternative would be for the app to pull from the fix store on a timer. That would change when the display updates, so I keep the consumer-driven call. Callers of the low-level decoders, like the `Lines` test, now have to call `showposition(*app)` themselves before checking `fix()`. I should still check the other callers of `taiprpv` and similar handlers in the project. Tests should pin down that the read-out text is unchanged, including the km/h speed conversion. They should also cover the heading rule around `minhdgspd`, which must keep working across the split.